The Qt window system is one large class, and the command bar code lives on it as member functions. It keeps its own bar records next to everything else the window system holds. The same file also saves window pictures, which has nothing to do with bars.

I want command bars to be a part of their own, behind the same kind of interface the other platform roles use, so that the window system only hands them out. Bars should still behave exactly as they do now. Window pictures should live elsewhere, so this file covers only command bars.

Today every command bar entry point is a member of QtWindowSystem: CreateCommandBar, CommandBarHeight, CommandBarInsertMenu, CommandBarMenu, CommandBarAddButtons, CommandBarAddAdornments, ShowCommandBar and DestroyCommandBar. The records sit in a vector of unique_ptr with a custom CommandBarDeleter. KnownBar scans that vector linearly and DestroyCommandBar searches it with find_if. The bar code calls the window system directly for everything it needs: Live, DestroyAppMenu, SendWindowMessage with Msg::Command, and PostWindowMessage with Msg::Close. The file also carries SaveWindowImage, which flushes posted events, runs a pending paint, grabs the widget and writes it out through QImageWriter.

The window system is being split into role objects. Menus and dialogs are becoming their own classes holding a reference back to the system, and the window record is splitting into a base PlatformWindow with FramedWindow, DialogWindow and ControlWindow. The client area, the menu and the menu bar now live only on FramedWindow. So the bar code can no longer reach window->client or window->menu through a plain Live result. It has to ask for a live framed window, and it has to reach menus and messages through the system's menus() and windows() roles instead of calling them on itself.

I'll make a final class in an anonymous namespace that implements the command bars interface. It holds a QtWindowSystem reference and its own record store, and a small factory function lets the system build it without seeing the class. For storage I'll use an unordered_map keyed by the handle, which is the record's address. Lookup and destruction become direct, and the custom deleter goes away because PlatformCommandBar is complete where the map lives. I could keep the vector as the menus code does, but menus need ordered ownership of sub-menus and bars do not. Messages change shape too: buttons send CommandMessage(command) and the close adornment posts {Msg::Close}. The close stays posted, because the bar may go with the window before the click has finished.

A few behaviours have to carry over. KnownBar must still refuse a handle whose QToolBar has already gone, for example with its window, even though the record is still stored. DestroyCommandBar must still remove the event filter, hide the bar and use deleteLater, since a click on the bar may be what ends the window. It must still erase the record even when the widget is already gone. CommandBarInsertMenu still destroys a previous, different menu, and CommandBarMenu still returns nothing once the window's menu has changed. The action lambdas now capture the role object rather than the system. The role object has to outlive every toolbar action, and I need to check where the system keeps it and in what order it tears it down.

SaveWindowImage leaves this file along with the QImageWriter include and the mention of window pictures in the header comment. It probably belongs with the windowing role, and I still need to check that it lands somewhere and keeps its flush-then-paint order. Callers that used the system's bar methods directly need to go through the new accessor, and the system's header loses bars_, KnownBar and the deleter.

Tests should pin down the following. A bar on a dead handle, or on a window without a client area, gives a null handle. The height of an unknown handle is 0. Destroying a bar twice does nothing the second time. A button click delivers a command with its id to the owner, and the close adornment posts a close rather than sending one. Inserting a second menu replaces and destroys the first.